On a first start, the game makes the default player "Игрок", with a folder and LC.pzl, before the new player has typed anything. Instead it should ask his name first and make nothing on disk until he answers. Only a decline (Escape or an empty Enter) should give him the built-in name.

Today a first start with nobody usable (no LC.pzl, or one naming no usable folder) makes the default player right away. It creates the "Игрок" folder and records it as the last character, then opens the player manager with that row in it. This test covers a default name from the table that cannot be a folder, where the built-in one is used. It expects the player inside the game folder. With start-up changing to open the new-player dialog first, that expectation no longer holds. No player folder may exist yet.

So I keep the name check for "Игрок", since that name is kept for a decline. I assert that the manager is open and that AsksFirstName() holds. I pin the player dir to the game folder plus "/Игрок/" and check that the company folder holds only "Пазлы". The folder from the rejected table name must not appear, and neither must the player's. The related profile tests need the same shift away from LastCharacter() and the existing folder.